The polling-switch tests press the simulated switch back to back without waiting for it to be released. A press made while the program still reads the switch as down only lengthens the hold and is never a separate press, so tests that press more than once become flaky or test the wrong thing. Each press should begin only after the program has seen the previous one let go. The test for presses under a dialog or open menu should also show that a press into the idle window is still captured after the dropped ones.

`PressFor` writes the hold time, in microseconds, to a temporary file and renames it into place. The library picks the file up and drives the switch down for that long. Nothing makes a second press wait for the first to finish. If the file is renamed while the switch is still held, or before the program has polled it back up, the program sees one long press. That matters wherever a test counts presses against captures. `APressUnderAWindowThatTakesNoneIsDropped` presses more than once: into the idle window, then once per dialog or menu in its loop.

The fix belongs in the helper, not in each test. Before press n, `PressFor` should wait until the program has read the switch let go after press n−1. The log already holds what I need. `PressedHolds` reads it line by line, and the log has lines with " press " from the library and lines with " status=" giving the value the program read. I'll add `LetGo(n)`. It counts press lines and ignores status lines until the n-th press has gone by. After that it parses the status with `strtoul` in base 0, so either a hex or a decimal value works, and tests bit 3. It returns true only after seeing a down read followed by an up read. `down` stays set once seen, so any number of down reads can come before the release. This checks what the program observed, not what the library drove. A fixed sleep after each press would be guessing at the poll rate. Waiting for the library to finish the hold would not prove the program saw the release either.

Press 1 needs no wait, so I guard on `press > 1` and pass `press - 1` into `WaitUntil` with a description naming that press. The `press` argument the callers already pass is the right counter. Its numbering has to match the library's press lines, which it does as long as every press goes through `PressFor` with a counter that starts at 1 and increases.

The catch is windows that take no press. If the program stops polling the switch while a dialog or menu is up, a press made there might not show a down and up read until the window closes. The next `PressFor` would then wait on that, and that needs a check. In the existing test the first press into the idle window makes every later press wait for the previous release. It is cleaner to press under the windows first and make the idle press last. The pressed counter then starts at the loop, and inside the loop the expected picture count becomes 0 instead of 1, since no capture has happened yet.

Moving the idle press to the end also makes the test say more. It shows that a press after the dropped ones is still taken, so a dropped press leaves nothing stuck. The final `Pictures()` of 1 after `CloseByAltF4` still means the idle press alone was captured. The comment above the test should describe the new order: the opened red picture stays in the large pane, and the next press into the idle window takes its picture.

The other parametrised tests that call `PressFor` more than once, like `PollingSwitchInTheProgram`, probably now wait between presses too, and they should still pass. The test should pin down that each capture matches a distinct press, that presses under non-accepting windows yield no pictures even after the window closes, and that the closing idle press yields exactly one.